The application's UI is in Russian, but Qt's own dialogs (colour picker, file dialogs, standard buttons such as OK and Cancel) still come up in English. They should show in Russian whenever Qt's Russian translation is installed with Qt. When it is not installed, the user should get a notice that those dialogs will stay in English, rather than silent inconsistency.

Today Main sets the application name and display name and then parses the command line. No translator is ever installed, so every string Qt supplies itself is in English. I will load Qt's qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath). The translator is parented to the application instance so it lives as long as the app does, and then it is installed. I keep it in a function-local static so that a second call returns true without loading it twice. If the load fails, I delete the translator and return false, so nothing half-installed is left behind. Main prints a Russian notice in that case and carries on, because a missing translation should not stop startup.

The function goes in the header with a comment so that tests or other entry points can call it. A test can check that the function is idempotent. Where qtbase_ru exists, it can also check that a standard button text comes out translated. Where it does not, the test should only check that the function reports false.